Test suites each roll their own temporary directory helper, or write fixed-name files into the system temp directory and leave them behind. Some use hard-coded /tmp patterns, and cleanup is uneven. Tests should get one shared, self-cleaning scratch folder, so runs neither collide nor litter.

Right now the transport fixture header declares its own UsbFolder. Its constructor calls mkdtemp on "/tmp/simusbXXXXXX" and throws on failure, and its destructor calls remove_all. The IDE and QivCom tests each carry a near-copy called TempDir, and those two differ: one hard-codes /tmp while the other uses the system temp directory, and one swallows remove errors. Other tests write fixed names such as ui_frame_test.png straight into the temp directory, or hand-manage mkstemp and mkdtemp paths with manual removal. Parallel runs can collide on those fixed names, and a failed assertion skips the manual cleanup.

I'll put one TempFolder in the shared sys/tests area. It takes a prefix, can build a path for a named file inside the folder, and can write a file into it. connectVia in this header will take a const TempFolder& instead of a UsbFolder, and this header will include the shared one. Every caller then switches over: TransportTest, the layers test, ProgramTest and the other suites. Tests should confirm each folder is unique and is removed even when an assertion fails.